The compression benchmark works out how many pieces a file is split into with its own helper, separate from the rule the zip engine uses for its chunks. If the engine's rule changes, the benchmark quietly measures a different split from what ships, and its numbers stop being comparable. I want the benchmark to take its piece count from the engine's rule so the two cannot drift. While touching this code, the wrapped lines and include order in the benchmark and nearby zip sources should match the project's formatter settings, so later edits don't pick up unrelated reformatting noise.

Right now the benchmark has a local `PieceCount` that returns 1 for an empty file and otherwise rounds `size / kPiece` up. `ForEachPiece` uses that count to call the callback with an offset of `k * kPiece`, a length of `std::min(kPiece, size - k * kPiece)`, and a `last` flag on the final piece. Every deflate row depends on this: the libdeflate joiner calls `MakeContinuable` only on pieces that are not last, and the primed zlib and ISA-L rows probably split the input the same way. So the count is what decides whether the benchmark matches the engine's chunking.

The trouble is that this rule exists twice, once here and once in the engine as `ZipChunkCount`. I'll drop the local helper and have `ForEachPiece` call `ZipChunkCount(size)`, casting the result to `size_t` because the engine's return type may not be `size_t`. I'm not going to keep the helper as a thin wrapper around the engine call. There is only one caller, and a wrapper would just be another place for the rule to hide.

Swapping the count does not change the offset and length arithmetic. That arithmetic still uses the benchmark's `kPiece`, so it only agrees with the engine if `kPiece` is the same size as the engine's chunk. I still need to check that, or the two will drift in a new way. I also need to confirm that `ZipChunkCount` returns 1 for a zero-length file, as the local helper did. If it returns 0, `ForEachPiece` never calls the callback, no deflate stream is produced at all, and the empty-file rows would fail or measure nothing. With a count of 1, the single call gets length 0 and `last` set, which gives a valid empty final block. The other boundary is a size that is an exact multiple of `kPiece`. There the last piece must still be a full `kPiece` and not an extra empty one, so the engine's rounding has to agree with the old ceiling division.

The second part of the work is formatting. Several statements run past the configured column limit. These include the `libdeflate_deflate_compress` call in `TLibdeflate`, the return expression in `LibdeflateInflate`, many one-line entries in the `rows` table, and similar calls in the chunk deflater, its test helper `Deflate` and `Text`, and the `std::sort` comparator in the extract pool. Running the formatter over these rewraps them. The table rows end up with the label on one line and the row builder on the next. In the extract pool, the includes also get reordered so that `compress/common/ExtractTarget.h` comes before `compress/zip/ZipDirectory.h`.

All of this is purely layout. No expression, argument or condition changes, and I'll keep it that way so the reformatting doesn't hide any change in behaviour. The one real change is the source of the piece count.

For checking, the benchmark's output for a given file should be byte-for-byte the same as before, as long as the engine's count agrees. A test should pin down the count for an empty file, which should be 1. It should also cover a file smaller than one piece, a file exactly `kPiece` long, and one a single byte longer. Finally, it should check that the joined libdeflate output for each of these still inflates back to the original data.